Hourly statements trip false alarms in three cases. First, the hours' operating times come from the operating-time counter's single-precision readings. Near the top of the counter's range, around 99,990 h, those readings round to about 28 s. So an hours' 24.00 against the line's 23.993 gets flagged, even though the two agree within the counter's precision.

Second, a day past the hourly archive prints its period as "0 =". That period is reported as wrong, and the line is checked against 24 h instead of 0.

Third, a day when the meter's clock was set back holds 25 counter hours, but its summary's DSTnar shows the day's 24. It is reported with nothing to explain it.

Real discrepancies must still be reported.

Today every comparison of an hourly summary's operating time uses the same tolerance: the printed halves plus a relative term of 1e-6 of the magnitude. That is wrong when the figure is a difference of the counter's readings S1TnarLab and S2TnarLab. Those readings are floats, so one step near 99,990 h is 2^-7 h. That is about 28 s, far more than the printed rounding. A line of 23.993 h with 0.007 h idle then disagrees with hours that add up to 24.00. Near 1,000 h the float step is tiny, so the same 0.007 h gap is a real fault and must still be reported.

I will derive the allowance from the readings the summary actually shows. I take the larger absolute value of the two that read as plain numbers and measure the float step there with nextafter toward infinity. The allowance is two steps, one per reading in the difference. Without readings it is 0, so pages without counter figures keep today's strict check.

This allowance belongs in one shared function, declared in the header, because the other checker needs it too. That checker compares TrabLab against the daily row's TimeLab and ItTimeLab against the summary. I considered just widening the relative term instead. That would hide real errors at small readings, which is exactly what the second test case guards.

In this file the allowance enters two places, and only for hourly pages. It applies to the same-source comparison of summary against totals when a finite hour bound from the line's flow errors applies, meaning `most` is not HUGE_VAL. It also applies to the check that the period's hours less operating time equal the idle time, or the line-flow hours when those are larger. Daily pages keep a rounding of 0.

The period text "0 =" is the second cause. It reads as a count rather than a Figure::Number. Both the place that takes the period's hours and the period check itself only accept Number. As a result, hours silently stays at 24, and the period is reported against the covered hours. I will accept any figure via IsFigure() in both places. A day past the archive then has 0 hours, and a line of 0.000 passes. A line of 24 h beside that 0 h period must still be reported under "hours".

The clock set back is the third case. The counter's readings differ by 25 h, but DSTnarLab prints the day's 24. The reading check rightly disagrees, so I will not silence it. Instead I will attach an excuse, kCounterCutToPeriodHours, to the break under narrow conditions. The field must be DSTnarLab, the readings' difference must exceed the period's hours by more than the halves, and the printed amount must agree with the period's hours. To do this, Reading needs the hours, so its signature gains that parameter. It must also keep the Break that Report returns, which means restructuring it to return early on agreement. A DSTnar that matches neither the readings nor the period's hours stays unexcused.

Tests should pin down four things. Readings 99966 and 99990 should pass at 23.993 against 24.00. Readings 1000 and 1024 should still fail, under "across" on ItTimeLab. The 0 h period should raise no period break, and the line should fail only when it is not 0. The clock-set-back day should carry the excuse. Several golden open breaks from these causes should disappear, and the golden table will probably need updating to match.